Storing and comparing a freshly read ID card happens inside the form's handling of the reader's card message. That work is slow, and while it runs the form cannot do anything else. The storing should be able to run off the form's thread. The reader must still not read a second card until the first one is fully answered, and a stop request must still end the reader promptly.

Today the reader thread sends WM_CARD_READ synchronously and waits only as long as the form's handler runs. OnCardRead calls SaveLocalInfo, which builds the person record, stores it and compares it, all inside that one handler. So the polling pauses only because everything is done before SendMessage returns. If the form moves the storing to a thread of its own, SendMessage comes back early. The reader would then read the next card while the first is still being stored, and two saves could overlap.

I'll let the form answer WM_CARD_READ with a distinct return value, CardPending, meaning "still working". The reader thread then waits on an atomic flag that the form clears through CardDone(), callable from any thread. I set the flag before sending, so a CardDone that arrives early is never lost. Any other reply clears the flag, so a failed GetCardInfo or a synchronous path behaves as before. The wait also ends on stopRequested(), so StopReader's bounded wait still holds. I prefer this to a blocking event because the loop already uses stop polling. A test should check that a second card waits for CardDone, that a zero reply does not wait, and that a stop ends a pending wait.